The digest cache is slower than it should be when it holds many entries. Loading it copies the whole file into a buffer and then builds a node-based hash map one entry at a time. Every cache hit during a walk also opens the file only to check that it can still be read. On large trees this costs startup time, memory and one descriptor per file. I want loading and lookups to be cheap and known files not to be opened. Behaviour must not change: the file format stays the same, corrupt or foreign caches are still ignored, and a file the user can no longer read still stops the walk with the same message and exit status.

Today `Load` calls `ReadCacheFile`. That function checks that the path is private, stats the open file, refuses anything that is not regular or whose size falls outside `kHeaderSize` and the `maxEntries_` limit, and reads everything into a `QByteArray`. `Load` then checks the magic, the format, the count, the exact size and the CRC. It decodes each 64-byte entry field by field and calls `insert_or_assign` into `entries_`, an `unordered_map`. That map allocates a node per entry and is about as big again as the file itself. `Save` copies the map into a vector of pairs, even when nothing needs trimming.

I plan to keep the data as a flat `std::vector<Record>`. I'll lay out `Record` exactly like an on-disk entry: the key's five 64-bit fields, then `usedAt` at offset 40, then the digest at 48. A `static_assert` will guard that layout, which means `Entry` has to put `usedAt` before the digest. `Load` can then read the header into a small array and read the entries straight into the vector's memory. The CRC is checked over that memory, and on big-endian hosts the integers are swapped in place. The on-disk format does not change.

For lookup I'll use a separate open-addressing index instead of a second map. It is a power-of-two array of `uint32_t` holding record position plus one, with 0 meaning empty, and it is probed linearly. Entries are never removed, so no tombstones are needed. Keeping the index at most 70% full guarantees that the probe loop in `Lookup` always reaches an empty slot. Growth has two steps: the record vector doubles with a floor of 16 when it is full, and the index is rebuilt whenever a larger size is needed. 32-bit positions are probably fine given `maxEntries_`, but I should confirm that bound. Masking with the low bits means the existing boost-style combine in `KeyHash` is too weak there, so I'll add a final xor-shift-multiply step.

Duplicates in a loaded file need care. `insert_or_assign` made the last entry win. I'll keep that rule, but place the winner at the position of the first occurrence while compacting the vector. The checks that run before anything is read stay as they are: privacy, regular file, and size bounds, still applied to the size from the status. `Find`, `Store` and `Size` move over to the new structures. `Save` only copies when it has to trim by `usedAt`, and otherwise writes straight from `records_`.

The other half of the work is in the walk. A cache hit currently opens the file just to prove it is readable. A kernel access check with the effective user, through `faccessat` with `AT_EACCESS`, can answer that without taking a descriptor. Its errno goes through the same `OpenForReadingError`, so messages stay identical. This needs new helpers in the file-system layer and changes to `FromCache` and both of its callers.

Tests should cover the following:
- A save/load round trip, including a cache larger than the initial capacity so growth and reindexing are exercised.
- A file with a repeated key loads with the last digest and one record.
- Bad magic, bad format, a wrong CRC, a truncated file, a size that does not match the count, and a count above `maxEntries_` are each ignored.
- Trimming keeps the most recently used entries.
- Many keys differing only in high bits are all still found.
- A cached file that has been made unreadable still fails the walk with the open error.